Merging videos goes wrong when a clip is not meant to be shown exactly as its pixels are stored. A phone video with a rotation tag comes out lying on its side, a mirrored clip stays unmirrored, and a clip with non-square pixels comes out squeezed. When the main video is one of these, the whole merged file gets the wrong frame size or shape. The merged file should look the way a normal player shows each input: turned, mirrored and at its display aspect. The output should use square pixels and be sized from the main video as it is shown.

Today AddJobMerge takes the output size from the main video's stored width and height, as read by CurrentMediaInfo. It passes each input to melt with only the arguments JobArgs::MeltClip builds: path, in and out points and rate. Nothing about a display matrix or a sample aspect reaches melt. A 90-degree phone clip therefore sets a landscape frame and is placed sideways, and an anamorphic clip fills a frame sized to its stored pixels. The stream-copy path has the same blind spot. When no size is set, its fallback scale takes the first probed file's stored width and height.

The fix is to work in the shown picture everywhere. For the frame size I take main.ShownSize(), which turns the size and then stretches it by the sample aspect. I clamp each side with qMax at zero, because ShownSize is empty when there is no picture and I don't want a negative number in the profile. For each clip I already probe media info in the loop that collects durations. There I also build JobArgs::MeltTurn from the clip's turn degrees, mirror flag and sarNum/sarDen, and append those arguments right after the clip's MeltClip arguments so they apply to that clip. I could try to fold all this into the profile, but a profile describes one frame. Inputs can each be turned or stretched differently, so the correction has to be made per clip, and the profile stays square-pixeled.

There are some edge cases. A mirrored clip with no turn still needs melt's automatic rotation switched off, so that the attached hflip is the only change. A quarter-turned anamorphic clip has stored pixels with the inverse aspect, which MeltTurn covers with force_aspect_ratio. In the fallback scale loop, a file with no picture now gives an empty shown size. I skip it, so the loop moves on to the next file instead of producing a "0x0"-style size. SameForConcat probably also has to treat differing turn or sample aspect as a reason to re-encode. That belongs with ST_STREAM_FACTS gaining those fields.

Tests should check several things. A clip tagged with a 90-degree rotation should give a shown size with width and height swapped. A 4:3 sample aspect should widen the shown width. Files that differ only in turn or aspect must not be joined by stream copy. For the melt merge, the argument list should carry the rotate/autorotate, force_aspect_ratio and hflip pieces after the right clip. The profile size should be the main video's shown size.